The dictionary code packs and unpacks 32-bit little-endian integers by hand in several places: the record index reader and encoder, the word-ranks encoder and the dictionary writer. One shared definition is wanted, so every file format reads and writes integers the same way.

In this header, `Value` finds its four bytes at `(column * m_blocks + block) * 4` and builds the number with shifts. It casts the top byte to `std::uint32_t` so that the promoted `int` is never shifted into its sign bit. The same assembly appears again in `ReadUInt32` in the index encoder. The writing side exists three times: `AppendUInt32` in the index encoder (a shift loop), in the dictionary writer (built from `AppendUInt16`), and inline in `EncodeWordRanks`. These copies can drift apart.

I am moving load and append into one small header that all of these files include. Because several source files include it, the helpers must be inline. The byte order and that top-byte cast must stay exactly as they are, or existing files will misread. A test should round-trip 0, 0x80000000 and 0xFFFFFFFF, and check that the encoded ranks and index bytes do not change.